Every JSON-backed record type, such as DeviceIdentity, DeviceApprovalRequest, KeyEpoch and WorkspaceMember, carries a hand-written read_json/to_json pair. Each pair repeats the same field names twice, once for reading and once for writing. The two copies can drift apart, and a renamed or added field has to be kept in sync by hand in several places. I want each record's JSON shape declared once, next to the struct, with reading and writing both derived from that one declaration. The JSON format on disk must stay the same.

Right now DeviceIdentity::read_json opens a RecordReader with a static list of six field names, then pulls each field with required<std::string>. to_json builds a Json object by assigning the same six keys. write_device_identity serializes through identity.to_json(). The key strings are typed twice per struct, and this pattern repeats across the approval, team, member and epoch records. A typo in one direction would break round-tripping without anything catching it. I'm replacing the member functions with a json::Describe<DeviceIdentity> specialization in the header. It lists each key with its member pointer through json::required, and the header includes common/json/record.hpp in place of the separate read and write headers. The writer becomes json::write(identity). I'm choosing a single descriptor over a macro or keeping the methods and sharing a key table, because one declaration drives both directions and carries requiredness too. Optional fields such as WorkspaceMember's email presumably need a matching optional form. Enum fields like WorkspaceRole need to keep their role_json_name spelling.

Other callers of DeviceIdentity::read_json or to_json (probably read_device_identity and any lists built with push_back) still need a look and must move to the generic read and write. The using-declarations for Json and RecordReader go away in these files. Tests should round-trip each record and check that the exact key names stay the same. They should also check that a missing required key is still rejected, that optional fields read and write as null, and that the record name still shows up in error messages.